Searches report their outcome through FindResult::Kind. Path resolution reports its outcome through a separate Outcome type. The two say the same three things under different names, so callers translate between them. The mask-admission rule is also written out twice. Use one outcome type throughout, and keep the rule in a single place.

Right now FindEntry calls ParsePath, Base, ResolveWhole and ResolveParts, which return an Outcome of Ok, NotFound or Failed. It then turns each result from ParsePath, ResolveWhole and ResolveParts into FindResult::Failed or NotFound with the same ternary every time. The two enums mean the same thing, so the bridge is pure noise. The mask test is also written twice: Win32FileSystem uses kMaskedBits with an inline expression, while the host side calls Admitted. I'll put a shared Lookup type in platform/lookup.h and make FindResult::kind a Lookup. FindAnyEntry in the base class and in both overrides should return it too. AdmittedByMask, beside the attribute constants, replaces both copies of the mask test.

Where a resolution result is passed on, the ternaries still turn Found into NotFound, and the existing checks already catch Found before that point, so behaviour shouldn't change. The test helper OneByOne, which compares FindAnyEntry against one-mask-at-a-time calls, must switch to Lookup. Its comparison should still cover Failed as distinct from NotFound for every mask list.